Saving an image set to DICOM parses every dataset held in its tag store up front, even when the writer needs only a few of them. The parsed sources then stay in memory for the whole save. For large series this takes a lot of memory and wastes time on datasets that are never looked at. The tag store should let callers read its stored datasets one at a time, and find out which stored dataset each listed entry refers to, without parsing all of them. Reading should also work from several threads at once.

Today the tag store offers extractDatasets and extractFrameDatasets, and both go through a private extract(storedToResult). That function checks the murmur64 hash of the compressed bytes, decompresses them, validates the offsets and then parses every dataset. extractFrameDatasets maps m_frameDatasets onto the parsed results through storedToResult. When there are no entry indices, it gives one frame per stored dataset that read. Indices at or beyond m_datasetOffsets.size() are logged as an error. The export's SourceAttributes takes all of this at construction and keeps every parsed DcmDataset for the whole save.

I want to split verification from parsing. A nested StoredDatasets will own the decompressed ByteBuffer and a [begin, end) pair for each dataset. It must own its bytes because the component could change or be destroyed while the exporter still uses them. read(index) parses anew on every call and is const, so several export threads can call it at once without locking inside the store. holdsBytes handles datasets that serialised to nothing. storedDatasets() does the hash, decompression and offset checks with the same log messages as before, and returns an empty object on any failure. entryDatasets(stored) moves the index mapping out of extractFrameDatasets. A caching design that memoises parsed datasets inside the component was another option. I reject it because it would tie lifetime and thread safety to the component, and the exporter wants to decide what stays in memory.

extract then takes a StoredDatasets, so extractDatasets and extractFrameDatasets keep their behaviour while sharing one decompression. Edge cases to keep: an entry of noDataset, an index beyond stored.size(), and an empty dataset all map to noDataset. The out-of-range error is still logged. An empty stored object gives an empty entry list. The header needs <utility> for std::pair. On the exporter side, SourceAttributes holds the StoredDatasets and reads the first dataset that reads. It pre-reads sources shared by several slices and reads the rest lazily per slice. It still needs a check that a slice whose dataset fails to read falls back to the first.

Tests should pin down several things. extractDatasets and extractFrameDatasets give unchanged results. storedDatasets is empty on a hash mismatch. size() equals the offset count. holdsBytes is false for empty and out-of-range indices. entryDatasets maps noDataset, out-of-range and empty entries to noDataset, and gives only byte-holding indices when there are no entry indices. Concurrent read calls return equal datasets.